The single-member bonus points dialog still uses meaningless widget and method names such as Edit1, Memo1, BitBtn1, SpeedButton1, FormShow and LoadBonusMember. Neither the code nor the tests show which field holds the card number, the name or the bonus. Renaming members, methods and object names for what they do would make the dialog readable and keep it in line with other dialogs getting the same cleanup.

The header declares handler-style methods (FormShow, LoadBonusMember, SpeedButton1Click, Edit13Change, DBGridEh5DblClick, BitBtn1Click) and numbered widgets. The constructor builds a member group with a card number, name, phone and current points, then a bonus group with points and a note. It adds save and exit buttons and a search group holding a filter edit, a result grid and a label. I rename each member after its role: cardEdit, nameEdit, phoneEdit, currentPointsEdit, bonusPointsEdit, noteBox, searchButton, saveButton, exitButton, searchEdit, membersGrid. The methods become clearForm, loadMember, openSearch, searchMembers, pickMember and save. Label22 probably shows a serial number, so I call it serialLabel. BitBtn10 looks like the button that closes the search group, so it becomes closeSearchButton. I'll check its use in the source before committing to that name. The dialog's object name changes from "dangejifen" to "memberBonusWindow", and each widget's object name follows its member.

This is purely a rename. Behaviour, captions and messages stay the same. Renaming the object names means anything that looks widgets up by string has to be updated too, probably a stylesheet, settings or a findChild call. I still need to search for those. The .cpp and the tests change with the header, and the tests must still pin the same behaviour. That covers trimming the card number on lookup, the 50-point save giving 250, the ledger row, clearing after save, zero as a valid bonus, the error messages, and search filtering that treats "%" literally.